The main window lacks what desktop users expect. There is no chart of the counted words beside the output list and no menu of recently used inputs. Window size and position are forgotten between runs, and there are no standard shortcuts. The program should offer all of these, and the chart must stay in step with the count.

The constructor currently ends by applying fonts and connecting controls. I'll add one call after those that sets up the chart tab, the recent inputs menu and the shortcuts. That code goes in a separate desktop source file, so MainWindow's existing logic gains only a few calls. The chart has to follow the counted words. I mark the chart stale whenever the words change. It rebuilds immediately only if its tab is visible; otherwise it waits until the tab is next shown. There are two places where the words change. One is clearResults, which resets wordsCounted. The other is finishCount, after m_run is reset and the state goes to Idle. The run must already be gone when I call it there, because the update shows words only when wordsCounted is true and no run is in progress.

For geometry and recent files, closeEvent needs to write the window state. That happens after the optional SaveStateOnQuit step and before m_quitting is set and the timers stop. The write must not depend on that setting. Tests should check four things. Clearing empties the chart. A finished count fills the chart when its tab is current, and fills it lazily once the tab is selected. Closing the window writes a state file that restores the geometry on the next run.